In the status bar, some labels can be drawn a font size smaller than they should be, even when the window has room to spare. This happens because the program's style shrinks any text whose ink reaches past its label, and a letter's ink can extend a pixel beyond its advance width. Labels should show their text at full size, and the status bar test should catch any label that gets drawn smaller, in every language.

Today the status bar test only checks that no label's text ends in an ellipsis. A label can pass that check and still look wrong. The elided label sizes itself by horizontalAdvance. The style, though, draws a text smaller when its ink leaves the label, and ink can stick out past the advance: a trailing "y", or a "T" at the start. So the label is uncut but shrunk. I am changing ElidedLabel to measure ink width (the advance plus any tight-bounding-rect overhang on either side) in sizeHint, minimumSizeHint and fit. When eliding, it also subtracts the ellipsis overhang from the room.

For the test, I don't want to copy the style's rule into it. Instead I use the shell's own caption_fit helpers. placeCaption gives the font, area, flags and text a label is drawn with, and captionFits answers whether the style would keep that text at full size. I assert this for every visible label whose placement exists and has non-empty text. Hidden or empty labels are skipped, since the style draws nothing for them. The failure message names the text. The existing ellipsis check stays.